The FBSmsMessage tests are a set of hand-written cases that each touch a few members, some through the direct C++ call and some only through invoke with a dispatch id, with the LastError check done by hand here and there. The SMS object's own members already go through the shared table of member rows, so the message object is the odd one out. I want every FBSmsMessage member covered the same way: through both doors, with its engine calls and stored error code checked. The expected call lines should also match the engine log, which no longer records buffer lengths.

Today the FBSmsMessage tests use their own fixture. It takes inbox item 2, deletes it once against a canned kEarlier so LastError starts at a known value, then resets the fake engine. Six TEST_F cases queue answers with fakeengine::answer and check results. The trouble is that coverage is uneven. DateTime's failure case goes through invoke with 0x68030007 and checks the metatype by hand. Destination and SMSC go only through invoke, while Sender goes only through the direct call. SentRead and Encoding mix the two styles in one test. Whether LastError changes is asserted in some places and forgotten in others. Just above, the SMS object's members are already rows in a table driven by MemberTest, so the message object should use the same harness.

I'll rewrite the message tests as a row table on the same Member and MemberTest machinery, keyed on FBSmsMessage. Each row names the member, its dispatch id and kind, the replies the engine gives, the call lines expected, and the value expected. It also holds a lambda for the direct call, so the harness can run it both ways. Rows marked with stores(n) expect LastError to become n afterwards. Rows without it expect LastError to stay at the earlier value, which is the "none of these store a code" rule now checked for every member. That means the fixture must still seed kEarlier through the Delete in SetUp and tell the harness what "earlier" is. Since the rows script answers as Reply values, not live fakeengine::answer calls, I want two small builders: one for a getsmsmsgdata result and one for a getsmsmsgdatetime reply whose six out-parameters come from a list.

The edge cases the old tests pinned each become a row of their own. A good date gives the QDateTime and stores 0. A failed call with code 10 gives the null QDateTime and stores 10. Values like month 13, day 40 also give the null date. Comparing against a QVariant holding a null QDateTime should keep the type check that was written out by hand before, though I need to confirm the harness compares variants with their type. For Text, encoding 0 reads the 8-bit text in two calls. Encodings 1 and 2 read a length and then UTF-16, three calls, cut to the given length. A length of 5000 against "short" stops at the text's end and stores the read's code, 6. A failed encoding read, -10, falls back to the 8-bit read and stores that read's 10. Sender, Destination and SMSC are fields 2, 3 and 6, and Destination stores its 4.

I'm giving up a couple of extra values. SentRead false and Encoding as Unicode through invoke will no longer be checked. Text already covers encoding 1, and SentRead's false path is the same single call. One row each for SentRead and Encoding seems enough, and they are the rows that prove no code is stored. Delete stores 0, and a LastError row with no engine calls returns kEarlier.

The call lines change as well. The engine log no longer writes the buffer length, so "getsmsmsgdata(13, 2, 1, buf, 1024)" becomes "getsmsmsgdata(13, 2, 1, buf)", and the message-centre row above becomes "getsmsmessagecenter(buf)". The netmonitor expectations elsewhere drop their 256 in the same way. I should search for any remaining "buf, " expectations in other test files.

What the table must pin down is this: for each member, the same result and the same exact call sequence whether it is called directly or dispatched by id, and LastError either set to the stated code or left at kEarlier. Each row registers under its own name through MEMBER_TESTS, so a failure points at one member instead of a mixed test.